When modsetup writes a module with both a database and a CSV log configured, nothing guarantees that the two records agree. Export from the database should give the same row as the log, apart from the timestamp (the database keeps UTC). The JSON result should show that no rows are left unsent. Operators also need to see on screen when rows have not yet reached the database.

Today a write result goes through a sink that can feed both a database, given with --db and a "sqlite:" URL, and the CSV log given with --log. The tests check the log row, for example that it contains ",write,pass,". Nothing compares it with what lands in the database. If the database row lost a field, or wrote the frequencies in another format, nobody would notice until someone tried to reconcile the two. The station's status line in Programmer::DrawTable also says nothing about rows still waiting to be sent. I am adding the sink's Unsent() count there, with "rows not yet sent" shown only when the count is above zero, so normal output stays clean.

For the test, I initialise a database with "db init". Then I run "write" against ModSim with both --db and --log plus --json, and check that the output contains "unsent":0. After that I export the database to CSV and parse both files with Rows. Each should have exactly one row, and the database row should contain the expected run from model through result. Comparing text after the first comma, rather than whole rows, allows for the timestamp differing between UTC and local time. This probably assumes the timestamp is the first column in both formats, which is worth confirming against the export code.